The tool should recognise when a database file holds another file's contents: swapped files, data.db copied over profile.db, or the reverse. Today the list of tables that make up each file exists only inside its upgrade routine. A check cannot ask for it, so it cannot tell which file it is really looking at, and it cannot report the mix-up clearly before changing anything.

UpdateProfile::update currently builds its table list inline as the argument to beginUpgrade: profile, user, curve, reagent, assayCalibration, assayItem. UpdateData::update builds its list the same way, as a local made of patient, the lookup tables, exam, result, patientExtra and curve. Code outside update() cannot get at either list. Code that wants to say "profile.db holds data.db's tables" has to know what each file is expected to contain. I do not want a second, hand-kept copy of these lists that could drift from what the upgrade actually works on.

So I am moving each list into a static applicationTables() on its class, with the same contents in the same order, and calling it from update(). The first table is the one that defines the file, profile and patient, so the order must stay as it is. The local user string in the profile upgrade is still used later and stays. Tests should cover swapped files, a copy in either direction, and a copy with a hot journal beside it. In that last case the file's tables can only be read once the journal is played back.